Once a routed reply leaves the opening code, nobody can tell whether its file is a package still open on disk or bytes already read into memory. Callers need to know this so they can account for open descriptors and release them promptly.

Today OpenedOrFailed has three ways to produce a reply with a file. It can hand back what CSmallPackageCache::Keep returns. When mayHoldDescriptor is set, it can return the opened CFile itself. Otherwise it reads the package whole when length is within kWholeReadLimit and then closes the descriptor. All of these go through FileReply, so the resulting RoutedReply looks the same whichever way it was made. Only the mayHoldDescriptor path leaves a live disk handle inside `file`. Downstream code probably needs that fact, for descriptor budgeting or for closing early, and has no way to recover it.

I am adding a `fileHoldsDescriptor` boolean to RoutedReply that defaults to false. OpenedOrFailed sets it only on the mayHoldDescriptor return. I am not changing FileReply's signature, because its other callers would all have to pass false anyway. I leave the cache path false on purpose: whatever Keep returns is owned by the cache's policy. Whether that is right still needs a look. The consumers of RoutedReply also still need a look so they actually act on the flag. A test should open a package with mayHoldDescriptor set and check that the flag is true. With it unset, whether the package is read whole or asked for again later, the flag should be false.